The anonymous-namespace structs that describe the header summary widgets are named inconsistently across the evidence dialogs. Here it is `ChipSpec`, and the theme matrix has `CardSpec`. These tables only hold a title and tooltip (or object name), so the names should be clearer and consistent across both dialogs. Readers should not have to wonder what "spec" means. Behaviour must stay identical.

Right now the overlap grid dialog defines a small struct, `ChipSpec`, holding a `title` and `tooltip` as `char16_t` pointers. A constexpr `CHIPS` array of these drives the loop in the `OverlapGridDialog` constructor. The loop builds each label with `evidence_view::make_chip` at width 150, sets its tooltip, appends it to `m_chips`, and adds it to the horizontal layout. The theme matrix dialog does the same thing with `CardSpec` and `CARDS`. I am renaming both to the `...Layout` suffix so the two dialogs read alike. The loop variable needs a new name too; here I'll use `entry` rather than `spec`. A struct-only rename would leave a stale "spec" variable behind, and since this is a naming cleanup, that would undercut it.

This is purely a local rename inside an anonymous namespace, so nothing outside the file can reference it. The array contents, order and widget setup stay untouched. No behavioural test is needed beyond the existing build. At most, a check that the dialog still shows its chips with the same titles and tooltips.